CGdiRenderer is both a surface, the frame buffer, and a graphics renderer, and both interfaces declare a clear() with the same signature. Today one override serves both, so clearing the renderer through its surface interface clears the redirected render target instead of its own pixels. Each interface's clear should keep its own meaning, without changing either interface for every other surface or renderer.

Right now CGdiRenderer declares a single clear() override that clears gdiRenderTarget when it is set. Because CSurface's clear and IGraphicsRenderer's clear have the same signature, C++ makes that one function the final overrider for both bases. Any caller that holds the renderer as an ISurface and clears it gets the render-target behaviour, and the frame buffer is never cleared through that path. If the render target can ever point back at the renderer's own frame buffer, probably the default case, the call would even re-enter itself; I still need to check how gdiRenderTarget is assigned. initialize() works only because it names CSurface::clear() explicitly.

Renaming clear in one interface would fix it but would touch every implementation and caller. A using-declaration can't split the two overrides either. So I add two small intermediate bases, one per interface, each overriding clear as final. The surface one forwards to CSurface::clear, and the renderer one forwards to a new pure virtual, clearRenderTarget, which CGdiRenderer implements with the old body. initialize() calls FrameBufferSurface::clear() instead. A test should clear through an ISurface pointer and check that the frame buffer's pixels are reset and the target is left alone. It should then clear through an IGraphicsRenderer pointer and check that only the target changes, and that nothing happens when the target is null.